The signal-limit dialogs each repeat the same plumbing. Every dialog lists by hand which controls show and hide with the lower, upper and nominal limits, loads and stores its terminal pairs, reads and stores its own fields, and fills a long limit-check record argument by argument. The signal-limit dialog also keeps its extra numeric entries (a resistance, a dB setting) in a private array and copies them into the step on its own. This duplication makes the dialogs drift apart and is easy to get wrong. I want the shared dialog machinery to own this work, with each dialog saying only what is particular to it.

Today CSignalLimitDialog gets its layout from a signallimitdialog::limitLayout helper. That helper turns a signalrows::LimitShowIds (fixed arrays of lower, upper and nominal control ids) into a CCmTrLmDialog::LimitLayout. SURG and the magnetising dialog each build their own layout from hand-typed id arrays such as 1337, 1300, 1193. Those arrays repeat ids the template builder already knows from its LimitBlock. The fix is to derive the shown and hidden controls from the same block that builds the template. Then the signal-limit dialog takes the block's controls, and its layout comes from TemplateRows::LayoutOf with a base of 1.0f and negatives allowed, because mode D lets any entry go negative. A second source of ids, even a checked one, would drift again.

The extra entries are the larger change. The dialog holds them in m_extra and zeroes that array on a new step. It shows them through its own binder in toControls, reads them in fromControls and stores them in storeToStep. I'd rather each concrete dialog pass in the step field an extra fills, as CFieldBinder::Slot<float> values, and have fields() bind those slots directly. Then the shared m_fields binder, filled with m_fields.Add as the magnetising dialog already does, loads and stores them with everything else. If a dialog passes the wrong number of slots for m_type.extraCount, it is a programming error, so fields() throws std::logic_error at construction rather than binding half the entries. The new-step reset that m_extra = {} did has to come from the binder's newUnit and validWhenNew handling instead. I still need to confirm the base clears plain fields on a new step.

Terminal handling goes the same way. loadFromStep calls loadTerminals and sets m_bPairFirstValid and m_bPairSecondValid from the pair names, and storeToStep calls storeTerminals. I'm dropping these calls and relying on the base to do both. signalrows::LoadPairNames goes too. Before I remove it, I need to check that the base really loads terminals and sets the valid flags, or the combos will come up empty.

The limit check shrinks as well. checkLimitValues builds a LimitCheck with zero deviations, the pair's min and max, LimitMode() and the range and order messages. I'll pass only lower, upper and nominal to CheckLimits and let it fill in the rest, presumably from limitRange() and the current mode. That is worth verifying for the signal-limit dialog, whose pair index depends on limitRange(). The deviations are still checked on their own, before the limits, and the limit check still sees none. WidenEntries becomes a member call, so it needs no dialog argument. The namespace becomes signaltemplaterows, because all that is left in it is template-building helpers. Its users (SURG, magnetising, LVOC) need to switch their using-directives.

entryText loses its null check. Every id it is asked for is an edit the template builds, and a missing one should crash loudly rather than read as empty. I should grep its callers to be sure none passes a conditional id.

Tests should pin down several things. For each mode, each dialog shows and hides the same controls as before. Each extra entry round-trips into the step field its dialog names, and a new step starts it blank. A wrong slot count throws. Negative values still pass in every mode here. A bad minus or plus still fails before the limit check runs. Terminal pairs load, mark valid and store unchanged.